Extracting archives with many small entries is slower than it should be. Each entry handed to the background workers is queued and signalled on its own, so the calling thread pays a queue lock and a wake-up per entry. It also rouses threads whose start-up cost small files never repay. Closing finished files adds its own stream of small hand-offs. Work should reach the workers in a few larger hand-offs, with only as many workers woken as the work can keep busy. If preparing the work fails, no entry may be left waiting for a worker that never runs it.

Today lookAhead walks order_ from nextAhead_ and, for every entry it takes on, builds a Job, pushes it onto jobs_, adds its uncompressed size to bytesAhead_ and calls pool_->Submit with a lambda that runs decodeAhead on that one job. With up to kMaxJobs in flight, one look-ahead can mean dozens of Submit calls. Each probably takes the pool's queue lock and notifies a worker. dispose is similar: once spent_ reaches kSpentBatch (32) it submits a separate task whose only work is to drop the spent jobs and close their files.

For archives full of small files, that overhead is the real cost. The calling thread spends its time locking and waking, and every woken worker may take a core for a job that is over in microseconds. I want the new jobs to go out as one batch. A few worker tasks share that batch and pull jobs from it in order through an atomic index, so each worker touches the pool's queue once rather than once per entry. The number of tasks should follow the batch: one per kJobsPerTask jobs, or one per kBytesPerTask of compressed data if that gives more, clamped between one and threads_. I guard threads_ with std::max so a count below one cannot break the clamp. Compressed size is the right measure here because it is what a worker actually reads and inflates.

I considered simply raising the number of jobs per Submit and keeping one task per job. That still wakes a worker per job, which is exactly the cost I am trying to remove. A shared cursor keeps jobs started roughly in order position, which matters because the calling thread waits for them in that order. The spent files can travel in the same hand-off. When a batch goes out and spent_ is not empty, a spentTask rides along with it. dispose then only submits on its own once spent_ reaches kSpentBatch, which I raise to 64 because the piggyback now does most of the work. spentTask moves spent_ into a shared vector, as before, because std::function needs a copyable callable.

To keep lookAhead readable I split the listing into listJobs, which returns the tasks. lookAhead submits them all in a single call so the workers are woken once for the lot. The pool needs to accept a vector of tasks, so its Submit still needs a look. The header gains declarations for listJobs and spentTask.

The main edge case is failure partway through. Jobs now enter jobs_ before any task for them exists. If listJobs throws, for example on an allocation, those jobs would sit in jobs_ with no worker assigned, and waitFor would block forever. lookAhead therefore records jobs_.size() before the call. On an exception it pops every job added after that point, subtracts each one's UncompressedSize from bytesAhead_, and rethrows. When creating the pool fails, listJobs returns an empty list and aheadAllowed_ is cleared, as before. An empty batch produces no tasks, and in that case spent jobs wait for a later batch or for the dispose threshold.

Tests should check three things. First, an archive of many tiny entries produces output identical to single-threaded extraction, with the events replayed in the same order. Second, a batch of up to kJobsPerTask small jobs yields one worker task, while large compressed entries yield more, never exceeding threads_. Third, the files of finished jobs still get closed. A fault injected during listing should leave jobs_ and bytesAhead_ as they were before the call, with no hang.